In the piano-roll picture, the "tail" label next to the dotted line that marks where the tail begins is always written to the right of that line. When the tail is short compared to the whole render, such as one second after an hour of input, the label runs past the plot's right edge and into the frequency labels. The label should stay inside the plot and beside its line, however small a share of the render the tail is.

Right now the drawing code writes "tail" into a fixed box from x + 4 to x + 60, left-aligned, where x is the line at TimeX(inputFrames / sampleRate). Nothing checks that box against the plot's right edge, which is kPlotLeft + columns. When the input makes up nearly all of the render, x sits close to that edge and the text spills into the frequency labels. A one-off fix in the drawing code would be hard to test, so I want PianoRollLayout to own the placement as a pure function, TailLabelSpan(x). It returns the left and right edge of the label: to the right of the line if x + 4 + kTailLabelWidth still fits inside the plot, otherwise mirrored to the left of it. The drawing code then aligns the text near when the label is right of the line and far when it is left, so the word hugs the line either way. kTailLabelWidth is 30, enough for the word at 11 points, and the header gains <utility> for the pair.

The test should run cases from a long input with a short tail (3600 s with 0.01 s) to a short input with a long tail (1 s with 9 s). For each it should check four things: the span lies between kPlotLeft and the plot's right edge, it never straddles its line, and it is at least kTailLabelWidth wide.